The stage scene sits with the generic scenes and has no state machine yet. Scene tests that ask a scene for its current state get the sentinel -2 for the stage, so they cannot see it start up. The stage should live in its own area and report its state.

This test file includes the stage scene header from the scenes directory. Its StateOf helper uses dynamic_cast to find the scene type, and it reads m_nState only for the title, option and challenge-select scenes. Any other scene, the stage included, returns -2. I am moving the stage into its own stage directory because it will grow its own states. The new Run starts with m_nState at -1, calls InitGuarded, moves to STAGE_FADEIN, and fills the back buffer with palette colour 0. That makes the stage's state worth checking in tests.

The include has to change in every file that names the header: this test, the scene factory, the window and app code, and the dialog test. I will search the project for any remaining old include. I am adding a cStageScene branch to StateOf rather than putting m_nState on the base class, because that keeps the helper's existing per-type style. A test should check that a new stage scene reports -1, and reports STAGE_FADEIN after one Run.